The script runner returns a small struct holding a status string and an optional error, and it is called `TaskStatus`. The task layer also uses `TaskStatus` for the plain status a task reports, and the executeScript task now uses that name in its `Execute` signature. So one name means two different things: a status alone in one place, a status plus error in another. This invites mistakes when reading or changing executeScript. The script runner's result should get a distinct name that says what it is, with no change in behaviour.

Today `script::Run` and `computeTaskResult` both return `script::TaskStatus`, a struct with a `Status` field (a `morvath::common::states::Status`) and a `MaybeError Err`. `computeTaskResult` maps a result to "success", "running" or "failed", and gives an error only for some failures. `Run` adds its own early "success" for a detached run, and when an error comes back it wraps it as "Script execution did not finish successfully: …". The executeScript task unwraps this: if `Err` is set it fails, otherwise it returns `outcome.Status` as its task status.

The problem is the name. The executeScript task is moving to short names in the task layer, among them `TaskStatus` for the status itself (`Result<TaskStatus> Execute(Util&, const TaskStatus& previous, const Stage&)`). Inside that same function, `script::TaskStatus` would then be a different type holding that status plus an error. I could lean on namespace qualification and leave it. But code where `TaskStatus` and `script::TaskStatus` mean different things is easy to misread. The script's value is not really a task's status anyway: it is what one script run produced, and the task turns it into a status. So I am renaming the struct to `ScriptOutcome` and updating its comment to say it is the status a script run gives its task. I am keeping `computeTaskResult` as it is, because its name is about the task result it computes and renaming it would spread the change with little gain.

Nothing else changes: the fields, the return values and the wrapping of the error all stay the same. Every use has to follow the new name. That means the declarations and definitions of `Run` and `computeTaskResult`, the local variable in `Run`, and the caller in executeScript. It also means the unit tests here (`ComputeTaskResult`, the `RunTest::RunIt` helper and each test that holds its result) and the Windows end-to-end tests with their `RunWith` helper. I should also search the project for any other user of `script::TaskStatus`, probably other tasks that run scripts, since a missed one will fail to compile.

The tests need no new assertions, since this is a pure rename. They should keep pinning down the same things: `Status` and `Err` from `computeTaskResult` for each exit-code case, "failed" with no error when there is error output, "success" for detached runs, the wrapped message when temp files cannot be created, and unreadable error output being treated as none. Compiling and passing them under the new type name shows the behaviour did not move.